The codebase still uses cryptic, Hungarian-prefixed class and header names such as CQvrCmn, CQvrFile, QvrWndCtrl, CMainFrame, CDlgFile, CIniFileCtrl and CStatusFileCtrl. These names say little about what each class does, and they make the code hard to read for anyone new to it. The classes should be renamed to descriptive names across the project, headers included. This test suite for the capture commands (search, marks, save, print, and the monitor's card run) should be updated along with the rest. The behaviour under test should not change, and the tests should still build and pass.

This test drives the capture commands against a real main window. It builds a CQvrCmn as the shared context, makes a CMainFrame, and reaches the window controller through Controller(), which returns a QvrWndCtrl. For direct reads it opens CQvrFile readers. It also drives the CDlgFile save browser, writes trigger records with CIniFileCtrl, and seeds monitor settings with CStatusFileCtrl. Every one of these names is an opaque holdover. The "Qvr" prefix and "C" prefix tell a reader nothing, and "Ctrl" is used for very different things.

The project is moving to descriptive names. The common object becomes AppContext, the capture file becomes CaptureReader, the window controller becomes WindowRegistry, and the frame becomes MainFrame. CDlgFile becomes FileBrowserDialog, CIniFileCtrl becomes IniFile, and CStatusFileCtrl becomes StatusFile. The headers are renamed to match: app/WindowRegistry.h, capture/CaptureReader.h, core/IniFile.h, core/AppContext.h, settings/StatusFile.h and views/FileBrowserDialog.h.

The production side is changing in the same sweep. CaptureCommands now takes CaptureReader and AppContext, the main frame constructs a WindowRegistry, and CardRunDialog holds an AppContext reference. This test has to follow, or it will not compile. I'm doing a pure rename rather than adding aliases or typedefs for the old names. Aliases would let the test build unchanged, but they would keep the confusing names alive in a second place.

The edits here are mechanical. I update the includes, the member types of m_cmn and m_frame, and the return type of the Ctrl() helper. I also update every stack reader in the search, save, print and mark tests, the FileBrowserDialog::kSaveMode uses, and the IniFile and StatusFile locals. Method names stay as they are: Open, GoToFrame, SetMark, SetSaveSource, MarkChoice, NameField, SetPath, WriteString, Controller. The qvtool comparisons and expected outputs also stay untouched. I'm keeping the member names m_cmn and m_frame and the local name reader. Renaming those would add noise without adding clarity.

The edge to watch is anything keyed off the old names at runtime. Object names, settings keys or Qt meta-type strings could be derived from class names, and the Qt signal connections in the frame now use WindowRegistry member pointers. Moc regenerates from the new headers, but the build file lists of sources and headers probably need updating too, and I still need to check that. I also need a look at other tests and tools that include the old headers, because a stale include will fail the build. The search benchmark main is one of them and already uses AppContext. There are probably more.

No new assertions are needed. The existing tests already pin down the behaviour. Searching matches the reader's moves. Saving between two marks produces files byte-identical to qvtool's, for both CSV and capture. Saving into a non-empty folder is refused. Cancelling a long save leaves complete files. Printed pages match qvtool's listing, including a range between marks. Starting the monitor with the card as the save device starts a card run. A printer that cannot start shows the failure box. If all of these pass unchanged after the rename, that shows the refactor left behaviour intact.